The message search dialog defines its own private copies of the server opcodes it sends: 46 for selecting messages, 47 for selecting message users, and a minor code of 1. Other dialogs keep their own copies of the same numbers, so the same code is written down in several places and can drift. The search should take its opcodes and minor code from the project's shared definitions, so that every caller sends the same values from one source.

Right now MessageSearchDialog::search makes two separate calls to serverexchange::Exchange. One asks for messages and the other for message users, and both pass constants from an anonymous namespace at the top of the file: SELECT_MESSAGE = 46, SELECT_MESSAGE_USER = 47 and SEARCH_MINOR = 1. The document-key search and the message windows carry their own versions of these numbers. In the message windows some are typed as common::Opcode, while here they are plain int. I want to delete the local namespace, include buscodes.h, and refer to common::op::SELECT_MESSAGE, common::op::SELECT_MESSAGE_USER and common::tag::DEFAULT. I'll write the names out with the namespace in full rather than adding "using namespace common". This file uses only three names from it, so pulling in the whole namespace isn't worth it, and the folder-key search dialog takes the same approach.

The key condition is that the values do not change. I need to confirm that common::op::SELECT_MESSAGE is 46, SELECT_MESSAGE_USER is 47, and that tag::DEFAULT is 1, the same as the old SEARCH_MINOR. I also need to confirm that their types convert cleanly to the parameter types of Exchange. The rest of search stays as it is: the Filling guard, the two independent exchanges, the sqlc() == 0 checks and the failed flag. A test should send a search and check that the request goes out as major 46 / minor 1 followed by major 47 / minor 1. It should also check that both sets of results still reach the table, and that a failure in either exchange still sets failed.